Building a long hexadecimal entry list is far too slow. A long server answer appends millions of entries. Each append measures the whole text again, formats through the C runtime, and grows the buffer by only a small fixed step, so the cost climbs steeply with the list's size. Appending should cost about the same no matter how long the list already is, and the results must not change. Also, setting the list from an empty answer must not copy from a view that has no bytes behind it. An answer containing a zero byte should end at that zero.

Today CHexString keeps only its entry width, a zero-terminated buffer and its capacity. Length() runs strlen over the whole buffer, and both Count() and Append() call it. Every Append therefore walks the entire text once in Count() and again for the write position. It then formats the value with snprintf("%0*X"). When room runs out it calls Reserve(count + 64, true), which allocates a new buffer and copies the old one over. On a long list that means a full copy every 64 entries on top of two full scans per entry. The conversions make it worse: FromNumberEntries and FromFlagNumberPairs append two entries per input entry, and they parse each entry with StrToULong.

I will track the text's length in a new member and stop measuring. Count(), Append() and Text() use the stored length. Every place that empties or replaces the buffer must set it too: the copy constructor and copy assignment, the move constructor and move assignment (where the source drops to zero), Reserve's allocation-failure path and its clear-in-place path, and the explicit empty-the-list line at the top of each From* conversion. Reserve's grow path keeps its content, so the length stays as it is there. Text() becomes a view of the stored length. One consequence is that text written straight into the buffer Reserve returns no longer counts. I will say so in the header, and callers that fill that buffer themselves probably need a look.

For growth I will add as many entries as the list already holds, with at least 64. That makes the copying amortised instead of happening every 64 entries. Adding count to itself can overflow uint32, so I guard count > UINT32_MAX - more and simply don't append in that case, the same as a failed Reserve. I will also replace snprintf with a small hand-written formatter. It must match "%0*X" exactly: upper-case digits, zero padding up to the width, and every digit of a value wider than the width. Eight reversed slots hold any 32-bit value. The width clamp at 19 and the truncation to the remaining room stay as they are.

For parsing I don't want to change what the C runtime makes of odd input, such as leading blanks or trailing junk. So I will decode plain hexadecimal digits directly and hand any other entry to StrToULong whole. Sane answers take the fast path, and strange ones keep their old meaning.

SetText has two problems. A default string_view may have a null data pointer, and memcpy from null is undefined even with a size of zero, so I skip the copy when the view is empty. The old strlen-based length stopped at the first zero byte, and a stored length must keep that behaviour. I take memchr's position as the length, so the answer ends at its first zero just as it did before. Elsewhere the server code probably wants the same guard on strnlen with an empty view.

Tests should cover these cases. SetText with an embedded zero yields the text up to that zero, counts two entries, and appends right after it. An empty default view gives zero entries and still accepts appends. A copy carries the length, so appending to it continues correctly, and a moved-to list keeps its count. A conversion case such as "00ab 1A-" through FromNumberEntries should produce "00AB0000001A0000", which shows lower-case digits are read directly and the odd entry falls back to the runtime's reading.